The test plug-in host used by the test suite only builds and runs on POSIX systems. It includes dlfcn.h unconditionally, opens plug-ins with dlopen, and locates them through a compile-time directory. The Windows build of the tests therefore cannot compile or load its own test plug-in DLLs. Those tests run under Wine, where the build machine's paths mean nothing. The Windows test build should be able to find the plug-ins next to its installed tests, load them into the test process, look up their entry points, and free them afterwards. Loading failures should give a useful message.

Today the host locates plug-ins by gluing PELLAN_TEST_PLUGIN_DIR onto the file name. TestPlugin's constructor dlopens the file with RTLD_NOW | RTLD_LOCAL and throws with dlerror's text when that fails. The destructor dlcloses the handle, and Entry resolves symbols with dlsym. There is already a special case: a variant whose name starts with "win" leaves FHandle null, so a DLL driven from the POSIX side is read only through Published(). Nothing in the file compiles on Windows, though, because dlfcn.h is included unconditionally.

I'll keep the POSIX path as it is and add a _WIN32 branch at each of the five platform points. For the path, a compile-time directory is useless under Wine, since it names the build host's file system. Instead I take the running executable's location from GetModuleFileNameW, go to the parent of its bin folder, and descend into tests/plugins. The buffer holds MAX_PATH + 1 wide characters, and I build the string from the returned length. For loading I use LoadLibraryW on a wide path built through std::filesystem::path, which avoids narrowing non-ASCII names.

I considered plain LoadLibraryW against the altered-search-path call the real DynamicLibrary::Load uses. The point is that the test and the program under test share one module instance and therefore one set of counts. A second load of the same path returns the already loaded module, so plain LoadLibraryW should do. On failure I throw with the numeric GetLastError code. A shared SystemErrorText helper is being introduced alongside this for the platform code, and I may switch to it later, but the bare code is enough for a test failure. FreeLibrary matches the load, and GetProcAddress's function pointer is cast to void* so Entry's interface stays unchanged.

The "win" early return still comes before the load. On a Windows test build I should check that the variants it uses don't start with "win" unless Published() alone is the intent. Other test helpers such as TempFolder need Windows branches too. A test should confirm that a built plug-in is found beside bin and that its entry points resolve.